The outbox treats a refused login as a permanent failure and moves the message to failed/ at once. A wrong or missing password, or a certificate check that fails because the clock is not yet set after boot, is usually fixed soon. Such messages should stay in the spool and be retried with the usual backoff instead of being lost.

Right now the flush() comment splits failures in two. Some are kept for retry: no connection, time-outs, a 4xx reply, the server hanging up, and a certificate the server shows but we cannot check yet. Others are permanent and go to failed/<id>.reason: a 5xx reply, a message too big, a refused login, and a damaged spool file. Making a refused login permanent is too harsh. A password that is wrong or not yet set is a setup problem that someone fixes, and after that the message should still go out. Certificate checks have a similar issue. On devices without an RTC the clock is often wrong just after boot, so validation fails even though nothing is really wrong. Both cases should get the same backoff as other transient errors: 1 minute after the first failure, doubling up to 1 hour, and still bounded by the maximum age.

The code that classifies errors in flush() probably needs to change so that auth refusals, a missing password and certificate check failures take the keep-for-retry path. The doc comment should say the same. Since the maximum-age cutoff still applies, a password that is never fixed eventually moves the message to failed/. Tests should check three things. An auth refusal bumps the attempt count and sets the next attempt time instead of writing a .reason file. A certificate failure does the same. A 5xx reply still fails permanently.